Creating the backup folders treats "already exists" as success even when the existing entry is a file rather than a folder. The backup then proceeds into a path that cannot hold files. Only an actual folder, newly made or found, should count as success.

Today CTupManager::CreateBackupFolder compares the result of files.CreateFolder against CreateFolderResult::Failed. For the backup root it fails only on Failed. For backupFolder_ and its fallback name it accepts anything but Failed. That means AlreadyExists passes in both places. An existing folder is the intended case, since a later run of the same program start reuses its folder. But a plain file with that name also yields AlreadyExists, and it should not pass. I'd rather not sprinkle attribute checks at each call site, so I am adding a small helper next to IsExistingFolder. Created returns true. AlreadyExists defers to IsExistingFolder. Any other result returns false. The default branch also covers Failed and any future result value.

The three call sites in CreateBackupFolder switch to the helper. When backupFolder_ collides with a file, the existing fallback to MakeBackupFolderName now kicks in. A test should place a file at the backup path and check that it is rejected, and that the fallback name is used. It should also check that a real existing folder is still accepted. The Windows run test is being reshaped into a StagedServer fixture, probably so that such variants are easier to add.